Views opened after the first take whatever size and position the client area gives them. Restored from maximized, they have no sensible size of their own. The Window menu's list of open windows also shows plain check marks rather than radio marks. A view restored from maximized should keep three quarters of the client area. A new view should open one title bar below and to the right of the active window, or at the top left if it would not fit. The window list should behave as one exclusive choice.

Today showView maximizes the first view and shows later ones as the active one is shown, but never gives a child a geometry of its own. A view restored from maximized therefore has no size worth keeping, and new views land wherever the client area puts them. I want a helper in the frame, placeBesideActive, that I call before showing. It sizes the child to three quarters of the viewport and offsets it by the title bar height, taken from the style's PM_TitleBarHeight, from the active subwindow's position. If that rectangle would leave the viewport, or there is no active window, the child goes to the top left. Setting the geometry before showMaximized means the restored size survives maximizing.

The window list items are checkable, but each one stands alone. Putting them in a QActionGroup owned by the Window menu makes them exclusive, so the marks draw as radio buttons. I will also close the help window in closeEvent, because an open help window would keep the program running. A test should check that the restored size is three quarters of the area, and that a new view is offset equally in x and y from a moved previous window.